Scenes with many articulated capsule bodies are slow to draw. Every frame, each body's capsule chain is rebuilt into the renderer's mesh at the full capsule quality, even when the body covers only a few pixels, and nothing carries over between frames. The goal is to draw such bodies more cheaply while they look the same on screen. Distant bodies should use coarser geometry, and a body that persists across frames should not have its whole surface rebuilt from scratch each frame.

Today drawCapsuleArray fills chain_ and then calls addCapsuleChain into renderer_.mesh() at capsuleQuality_ for every body on every frame. When shadows_ is set, it adds a second pass into shadowMesh() at level 1. The expensive part is the full-quality rebuild: its cost grows with slice count times bodies, whatever the on-screen size. I first pick a level from the screen size. I ask the renderer for pixelRadius of the body's centre and reach, map thresholds of 8, 16, 32 and 64 pixels to levels 1 through 4 (6 above that), and clamp to capsuleQuality_ with std::min so the user's setting stays a ceiling. Second, the renderer is gaining kept skins. These are meshes held on the GPU per key and posed by per-capsule frames in a vertex shader. A body that comes with meshKey_ is drawn by drawKeptSkin when possible. It falls back to the old gathering path when that returns false, and the fallback now also uses the chosen level.

Several details need care. meshKey_ has to be read and cleared at the very top of the function, before the early return for n <= 0. Otherwise a stale key would attach to the next unrelated call. The lit capsule is found by scanning chain_ for the last lit entry and passed as an index so the shader can swap material. The shadow level is 1 or -1 depending on shadows_. The renderer also has to be told when a frame ends so it can drop skins no longer used. That means calling renderer_.endFrame() once after all views and the overlay, before the panel. Tests should check that level falls with pixel radius and never exceeds capsuleQuality_, that the key does not leak across calls, and that kept and fallback drawing look the same.